The source is out of step with the project's formatting rules. Short functions such as the one-line `at` helper sit on a single line. `case` labels in `decide` have their `return` on the same line. At least one call in `fileRuns` runs past the line limit. The columns of the `diagonalPieces` table are slightly misaligned. The wanted result is this file laid out exactly as the formatter would lay it out, with no change in behaviour. Diffs stay clean and the next automatic format run leaves the file untouched.

This file works out which wall piece goes in a cell. `decide` packs the four side flags of an `around` into a 4-bit number and switches on it. If no case returns, it builds a second 4-bit number from the diagonals and indexes the 16-entry `diagonalPieces` table. `at` is a one-line cast from `std::int64_t` to `std::size_t`, used by `grateAt` and others. `fileRuns` turns runs of corner points into debug spaces. None of that logic needs to change. The problem is only that the text does not match what the formatter produces.

Four things are off. Function bodies are kept on the definition line, as in `std::size_t at(std::int64_t v) { return ...; }`. Case labels keep their `return` beside the label, as in `case 0b1001: return {32, 35, plain};`. The `out.push_back(NewDebugSpace(...))` line in `fileRuns` runs past the limit the other wrapped lines keep to, probably 100 columns. In the first and third rows of `diagonalPieces`, a column is one space out of line with the rows around it. The style being applied puts every function body and every case body on its own line and wraps long calls after the opening parenthesis. I follow that rather than hand-tuning a layout, because any hand layout the formatter would rewrite just comes back as noise in the next unrelated change.

I reformat the whole file, not just the lines I am touching for other reasons. That keeps the layout question settled in one place. The same helper pattern, `at` on one line, and the same overlong calls appear in other parts of the level code. Those should get the same treatment together so the style is uniform. One of those files, the corridor connection code, also needs a real fix to its `wallHung` check, and that fix deserves to be read apart from pure layout. So while formatting here I make sure I add no behaviour of my own.

The risky spot is the `diagonalPieces` table. Realigning its columns must not move, drop or reorder any of the sixteen entries, because the index is the bit pattern from lower right, lower left, upper right and upper left. A misplaced brace would silently give the wrong tile for some corner. I also watch the fallthrough from `case 0b1101:` into `case 0b1110:`. Putting each `return` on its own line must keep `0b1101` as an empty label that falls into the `dY` return. The `default: break;` has to stay so the function still reaches the diagonal lookup.

Nothing outside the file needs to change for this part. The fall-back after the switch stays exactly as it is. So do `grateAt`'s bounds check and `GrateTileID` compare, and the `i += 1` step in `fileRuns`. The formatter configuration itself probably already carries these rules; the file simply was not run through it. I should check that before assuming any config edit is needed.

For tests, nothing new should be needed, because behaviour must stay identical. The existing tests that cover wall-piece choice and debug-space output should pass unchanged. That is the real check that the table and the fallthrough survived. Running the formatter again afterwards should leave no further edits. If the build runs a format check, it should now pass on this file.